When the disk fills while an animated GIF is being saved, the earlier GIF under that name can be left cut short, a new file can be left half written, and the message says only "Stream write error" without naming the file or giving the system's reason. The image built for the save also stays in memory after the failure. A full disk should leave earlier files untouched, leave no new file behind, free the image, and say which file failed and why.

In CreateOutputFile the built image is saved with OutputGif->SaveToFile(path), and ReleaseOutputGif is called only on the line after it. If the save throws, the release never runs and OutputGif keeps every frame's pixels. I will move the release into a small guard whose destructor calls ReleaseOutputGif. That way the image goes whether the save worked or failed, and the existing catch still calls finish() to restore the cursor. Clearing OutputGif inside the catch block would also work, but it would split the cleanup across two paths.

The other part belongs to the stream layer. TMemoryStream::SaveToFile opens the target with fmCreate and writes straight into it, so the old file is truncated before a single byte is written. I will have it write to another file first and put that in place only once the write is done. Write errors should name the file the user chose and append the system's text, which for the size limit the test uses is probably "File too large". The same behaviour then covers the single-frame savers, the project file and the AVI writer, and their tests change to match.

My test limits the file size to 16 bytes and runs the save twice: once over an existing 100-byte GIF with a Cyrillic name, and once to a fresh name. For each run it pins the exact message, checks that OutputGif is null and that no override cursor is left. It then checks that the old bytes are intact, the fresh file is absent, and the folder holds exactly one file, so no temporary file is left over. Finally, with room again, a normal save must produce a GIF with both frames.